Each standalone COM object in the filter framework writes its own IUnknown by hand. PinEnumerator, MediaTypeEnumerator and MediaSample each carry an interlocked reference count, nearly the same QueryInterface and AddRef, and their own Release. The copies have already drifted apart: they handle a null out-pointer differently. One shared implementation should give all of them the same reference counting and interface lookup, without changing how they behave.

Today PinEnumerator stores a LONG refCount that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement. When the count reaches zero, Release calls DeleteHoldingModule(this), because the destructor may drop the last reference to the filter and still has to run afterwards. Its QueryInterface returns E_POINTER for a null out-pointer and answers IID_IEnumPins and IID_IUnknown. MediaTypeEnumerator is the same apart from the IID. MediaSample is different. Its count starts at 0. Its QueryInterface only nulls the out-pointer when one is given. At zero, Release does not delete the sample; it recycles it and hands it back through allocator->ReleaseBuffer.

I'll move the counting and lookup into a shared StandaloneUnknown base, initialised with the starting count: 1 for the enumerators, 0 for the sample. For MediaSample the variation is only what happens at zero, so the base should call a FinalRelease hook. The sample keeps its reset steps there. The default hook probably keeps the delete-holding-module behaviour. The base still needs a way to learn each class's IIDs, and the class declarations need updating.

Tests should check three things. First, the initial counts and the values AddRef and Release return. Second, that E_NOINTERFACE leaves the out-pointer null. Third, that the final Release of a sample returns it to the allocator, with the type-changed flag and stream id cleared.